The scenario window can throw away the user's work without a word. If the scenario file is already saved and the user then types new values into the grid, or picks a different HVAC type, closing by Cancel or the close box discards it all silently. A warning only appears when the scenario is unsaved, and then it talks about the file, not about the values just typed. Closing should warn whenever there are changes that have not been transferred, and ask only one question. After a successful transfer, closing should not warn about those values again.

Today `Cancel` asks `kCancelQuestion` only when `ctx_.state.ScenarioSaved` is false, and then sets `close_confirmed_`. `closeEvent` asks `kCloseQuestion` under the same condition. Neither looks at the grid. The window already has `HoldsEdits`, which reports an open cell edit or any difference between column 1 of the grid and the `filled_` snapshot taken in `FillGrid`. Nothing on the closing path calls it, so with a saved scenario, typed values vanish without a prompt.

`HoldsEdits` also has two gaps. First, it ignores `type_hvac_`. That combo box feeds `ReadGeneralScenarioGrid`, so changing it is an edit just as much as a typed cell. Second, the snapshot is refreshed only by `FillGrid`. After a successful `ReadGrid` the record matches the grid, but `filled_` still holds the old text, so `HoldsEdits` would keep reporting changes that have in fact been transferred. I'll move the snapshot into `KeepGridAsStored` and have it record the combo index too. `FillGrid` calls it. `ReadGrid` calls it only when reading succeeds, so a refused read leaves the edits counted. `Load` sets the combo index after the grid is filled, so it has to record the combo index again at that point. Otherwise loading a scenario with a type would look like an edit.

I'll put both closing paths behind one helper, `AgreeToClose`, which takes the question to ask about the file. If `HoldsEdits` is true, it asks a single new question, "All changes will be lost. Do you wish to continue?", and that answer covers the unsaved-file concern as well. Stacking two dialogs one after the other would be tiresome and confusing. If nothing is held, it falls back to the existing behaviour: pass when the scenario is saved, otherwise ask the given file question. `Cancel` now always sets `close_confirmed_` once the user agrees, so `closeEvent` doesn't ask a second time. When nothing needed asking, that flag is harmless.

There is also a related cleanup. The numeric-only mode was set by hand: a `RowColChange` handler plus an extra call in `Load`, because the handler doesn't fire when the grid is filled. Several forms repeat this pattern and each has to remember to re-sync after filling. Handing `GridEdit` a predicate through `SetNumberCells` lets the edit session decide per cell, probably when the box is placed. That way the `Load` call can go. The scenario's name and comments are written into its file, so I'll also call `SetFileText(true)`. Judging by the VOC database form passing false because its file holds quotes and commas, this probably makes the edit refuse characters the scenario file cannot hold. What the flag enforces in `GridEdit` still needs a look.

The edge cases I need to keep straight are these:
- An open cell edit counts as held, because `CellEditActive` is checked first.
- Typing a value and then typing the original back counts as no edit, because the comparison is by text.
- A grid whose row count differs from the snapshot counts as changed.

The room form, which also clears its edited state after storing, is a sign the same rule is being applied across windows.

A test should pin down the following:
- With a saved scenario, editing one cell and pressing Cancel asks the lose-changes question. Declining keeps the window open with the text intact.
- Changing only the HVAC type triggers the same question.
- Transferring successfully and then closing a saved scenario asks nothing.
- With an unsaved scenario and no edits, the file question still appears, and only once when closing through Cancel.